The receiver command-line `--set` keeps its own copy of each field's limits and its own number parsing. These disagree with the calculator's controls. Vswr, for example, has no upper bound here, and the ambient and band-row limits are hard-coded. A value the program itself would refuse can therefore get through. `--set` should hold every field to the same domain its control uses, and report that domain in the error. The JSON output should also show the noise-change figure the calculator actually holds when the chain is not terminated.

Today `ApplySet` parses reals with `strtold` through `ParseReal` and whole numbers with `strtol` through `ParseInt`. `strtold` likely also accepts forms that are not plain decimals. Range checks go through a local `Limit` template with hand-written bounds, plus constants such as `kMinAmbientK`/`kMaxAmbientK` and `kLastMainWindowBandRow`. Most limits are only a floor, so Vswr stops at `>= 1.01` and has no ceiling. The usage text repeats the same list by hand, so there are three places that can drift from the controls.

Rather than patch the table, I want `--set` to take each field's domain from the shared field definitions the controls use, and drop the local parsers and the `Limit` helper. The messages then come from that shared description: "not a decimal number", "Vswr must be 1.01 .. 1000000000", "ResistorK must be whole numbers 223 .. 323", "ConnectorType must be whole numbers 0 .. 5". The usage text should stop listing limits and just say that numbers are decimal and that each field is held to its control's domain. It still needs to mention that `RxBandIndex` 12..14 use the 47088 MHz tables and that `Cable2Type` 33 means no cable. Flag parsing and the "cannot be set" and "wants Field=value" paths stay as they are, and the test cases for them stay unchanged.

The tests must pin the new texts and keep "nan" and "abc" rejected. In the worked-chain JSON, when the chain is not terminated, `NoiseChangeDb` should now read 0, its start value, instead of null. This is probably because the state now carries a number there. I should check the JSON writer and any other fixtures that expected null.